Passes that walk the notes through an index order (sorted by start or by end) touch `items` in a scattered pattern. On large songs each step stalls on a cache miss, so melody-line detection and harmony grouping run slower than they should. These loops should keep up with memory the way the other order-driven passes in the project do.

In `linesOf` the inner loop takes each index from `byStart`, reads `items[n]` to check `drum`, `inTune` and `key`, and keeps the highest key at the current start tick. `forHarmony` walks `byEnd`, reads `drum` and `line` through `candidate` and then `frees()`, then scans forward with `j` across items that share the same `frees` value. All of these are indirect reads: the order array is sequential, but the items it points to are scattered. That is probably where the time goes. The same pattern in `fitItems` and `sortedBy` is being handled with `fetchAhead(items, order, i)`, so I use that helper here too and don't build a separate one.

I call it at every position a loop reads, including the inner `j` scan, because `i` jumps to `j` after a group. I still need to check that `fetchAhead` bounds-checks `i` plus its lookahead against the order's size. Behaviour must not change, so a test should show identical lines and harmony groups before and after, including empty and single-note input.